The emulated handheld needs to report a file or folder's attributes when asked directly by path, and the answer must match what a directory search reports for the same entry. Today only the search decides attributes, so a direct query could drift from a listing. Both should give one consistent answer.

Right now findFirst decides attributes inline. A folder gets FILE_ATTRIBUTE_DIRECTORY, plus FILE_ATTRIBUTE_TEMPORARY when we are at the root and IsCardFolder says it is a card. A regular file gets FILE_ATTRIBUTE_ARCHIVE | 0x1 when the location's settings are read-only, otherwise FILE_ATTRIBUTE_NORMAL. Anything else is skipped, since links, pipes and devices don't exist on the handheld. The upcoming getAttributes in DeviceFolders.cpp needs exactly this mapping, and copying it is how the two answers would come to disagree. So I'm moving it into a shared AttributesOf(st, cardFolder, readOnly), declared beside the Impl declarations. Each caller works out the card flag itself, because only the caller knows whether it is at the root. ErrnoToCode also leaves its anonymous namespace so the new file can reuse it.

findFirst still skips anything that is neither a directory nor a regular file before calling the helper. It computes the card flag only for directories at the root, so regular files never pass true. AttributesOf must reproduce each case exactly. Tests should pin the listing's attributes for a plain folder, a card folder at the root, a folder with a card's name below the root, and a file in read-only and writable locations. A later test should check that a direct query agrees with the listing.